Calls to the list's Remove pass a bare true or false to decide whether only the first equal element goes or every one. At a call site such as Remove(item, true) a reader cannot tell what the flag means without opening the header, and swapping the value silently changes how many elements get dropped. Callers should say "first only" or "every" by name, and the list tests should cover both modes in that form.

Today the static list's Remove(const T& item, bool first_only) resets the cursor to -1, walks the list, removes matches, and returns 1 as soon as one match is removed if first_only is set; otherwise it keeps going and returns the total. The wrapper in the same header forwards the flag through Valid(). Nothing stops a reversed or misread bool. I want a two-value scoped enum in that header, with FirstOnly and Every, taken in place of the bool in both Remove signatures. A named argument reads correctly where it is used, and an enum class does not convert to bool, so callers that still pass a bool probably stop compiling and I have to update them. That is what I want here. The tree-group code already moves its walk order and other flags to named values in the same way, so this fits.

Every caller has to change, including MoveTreeItem and DropMisfitItems, which remove one item with FirstOnly. I should also grep for other callers. The loop and the return values stay the same. In the tests, the repeated-item case loops over both enum values and derives first_only only to pick the expected count and contents. With 1,2,2,2,3,2 that is 1 removed leaving 1,2,2,3,2, or 4 removed leaving 1,3. The cursor test checks that Remove with Every resets the cursor even when nothing matches. The ownership test checks that FirstOnly removes without destroying anything.